When beatclone rebuilds a layer to take a source's rhythm, the rebuilt notes lose their lyrics, slurs, dynamics and other markings; the report only counts what was lost. That ruins lead sheets, figured basses and chorales. Markings should travel with their attacks, and a layer that already matches should be left alone. Users also want a way to make the run refuse outright, writing nothing, whenever anything would still be dropped or a tie removed.

Today the help text says plainly that lyrics, slurs, dynamics and other markings on rebuilt notes cannot travel with them, and the report counts them per kind. So a lead sheet's lyrics or a chorale's fermatas disappear from any destination layer whose attack count matches. The help also says nothing about a layer that already has the source's rhythm, and rebuilding such a layer is needless loss. The fix carries a rebuilt layer's markings with their attacks, along with the directions at their onsets. Ties at the edges of the range get closed or removed, and the report names those. Whatever still cannot travel is counted per kind as before. An untouched layer stays as it was.

Some loss can remain, so users need an opt-in guard. I add a `--strict` option and a new exit code 9. It means a marking would be dropped or a tie removed, and nothing gets written. The help must show it in the usage line for SCORE runs, in OPTIONS, and in EXIT CODES, and the JOBS paragraph gets rewritten. Tests over the corpus should read back each written score. They should check that rhythm, pitches and markings follow attack by attack, that no spanner ends up newly broken, and that lyrics, figures-as-lyrics, fermatas and an already-matching layer all survive. Strict mode still needs its own test for the refusal.